Several trade-timer tests are flaky. They drive the heartbeat by hand and then count every request or notification they see. After login, though, the real heartbeat and refresh ticks are still running. When the client's own work is slow, a scheduled tick can come due in the middle of such a test. That adds an extra "Heartbeat" or a refresh request, and the count fails. These tests should only see what they trigger themselves, so that their results depend on behaviour and not on timing.

The fixture's logIn() marks the module as trade-logged-in and sets the session ID to "S-1". From the test's failure mode, logging in probably leaves the periodic JY heartbeat and refresh timers active. beat() records how many "Heartbeat" entries the log holds before it fires one tick, then waits for that tick's reply. Tests such as shouldAnnounceDealsAndANewAnnouncementAndRequery, shouldStayQuietUnderPromptTypeOneButStillRequery and shouldIgnoreFailedHeartbeats count everything in m_log or assert that nothing arrives. shouldIgnoreFailedHeartbeats uses runFor(0.5, …) expecting names to stay empty. A real tick that comes due during that window, or during slow setup, breaks the assertion. This has nothing to do with what is under test.

I don't want to change logIn() itself. Other tests may rely on the timers running after login, for example the idle-logout and queued-beat cases. So I'll add a helper next to it, logInWithoutTicks(). It calls logIn() and then stops both timers through timers().stopJYHeartTimer() and stopJYRefreshTimer(). Those stop calls probably already exist on the timer manager. If they don't, they still need checking or adding. Stretching the timer intervals would only make the race rarer, not remove it. I'll also switch shouldLetAHeartbeatAnsweredAfterTheLogoutChangeNothing, which holds a reply back with a promise. A stray tick there could add its own heartbeat while the held reply is pending.

One edge case: stopping the timers must not stop shuaXinChengJiaoHuiBao() or the requery path from working when called directly. The tests still call those paths by hand and expect the requery. What the tests should pin down is unchanged: the counts and the quiet windows should now hold deterministically, with only hand-driven beats appearing in the log.